Several engine test files each define their own near-equality helpers for Vector3, Quaternion and Matrix4, copied almost identically. The helpers should live in one shared place. Each test should keep its tolerance, and failures should stay as readable as they are now.

In this camera test, the fixture's static expectNear walks all 16 elements of two Matrix4 values. It calls EXPECT_NEAR at 1e-5 and tags each failure with the element index. The Transform and Math tests carry near-copies of the same loop, and they and the deform tests carry Vector3 and Quaternion variants, with default tolerances of 1e-5 or 1e-6. I want one shared set of overloads in a common test header, with the tolerance passed in.

In this file I keep the fixture's two-argument expectNear so the call sites stay as they are. It now just forwards to mathtest::expectNear at the same 1e-5. Where the tests used the old 1e-6 default, a using-declaration is enough, as long as the shared helper's default matches. That needs a look, along with the element-index message, which I don't want to lose.